The matrix transpose in the dense algebra routines, mtrans, is slow on hot paths. It walks each cache tile one element at a time, so every value in the interior of the matrix costs its own load and its own store. It should be clearly faster on the main body of the matrix. Results must stay bit-exact for every shape, including rows and columns that are not multiples of any block size. It must also write nothing outside the first cols entries of each output row, because callers may use ldc with padding they expect to stay untouched.

Today mtrans splits the output into 16 × 16 tiles so that the rows it reads and the rows it writes both stay in cache. Inside each tile it copies with a plain double loop: c[row * ldc + col] = a[col * lda + row]. The tiling fixes the cache behaviour, but the inner loop is still scalar. The compiler can't easily vectorise it, because one side is strided whichever way the loop runs. A transpose is pure data movement, so the fix is to move more data per instruction. The tiling stays as it is.

Within each tile I transpose whole 4 × 4 blocks in SSE registers. I load four unaligned columns of a (each one contiguous, since a is indexed col * lda + row), shuffle them with _MM_TRANSPOSE4_PS, and store four unaligned rows of c. The tile size of 16 is a multiple of 4, so blocks fill each full tile exactly. Only the partial tiles at the matrix edge leave a remainder. The vector-extension style used elsewhere in the project would work too. SSE's ready-made 4 × 4 transpose macro keeps this short, though, and needs only the baseline instruction set. I force-inline the block helper and probably mark mtrans with the project's hot-loop attribute like the other inner kernels. I should check that macro's definition.

The edge cases matter most. Within a tile, rBlocks and cBlocks round r1 − r0 and c1 − c0 down to multiples of 4. The scalar pass then covers two regions. For columns already inside the blocked range it does only the rows from rBlocks up. For columns past cBlocks it does every row. Every vector load stays below r1 ≤ rows and every vector store below cBlocks ≤ cols. So unaligned access is the only thing to worry about, and loadu/storeu take care of it. The existing test over many shapes already checks the values. I'll extend it to scan every output row out to ldc and require that the padding past cols still holds its −1 fill. That catches any store that runs over the edge.